Visits are only counted in aggregate today. Shlink clients want single visit records: date, referrer host and agent families. Keeping these needs a schema step, so the SQLite service's user_version goes from 7 to 8. The end-to-end tests still expect 7 and must follow.

Today the service's SQLite test checks that `PRAGMA user_version` on a fresh database reads "7". It also checks that a database stamped 99 is refused with "has schema version 99, newer than this service knows (7)". Both numbers come from the latest schema version the service knows. Keeping single visits and redirect rules adds one more migration step. The Postgres side goes from "1,2,3,4,5" to "1,2,3,4,5,6" for the same reason, so the SQLite version probably moves to 8. Both expectations in this file have to say 8.

I am only updating the expected strings. I will not read the version from a shared constant here: the test should pin the exact number on disk and the exact refusal message users see. The "newer schema" row still uses version 99, which stays above the new version. The other startup-error rows keep their messages. The upgrade path from older SQLite files, and the check that no raw agent or full referrer page is stored, are covered by other tests.